The work area still calls the operating system directly to check file identity, look for index files, delete indexes during a pack, and read text files for append. That keeps it tied to POSIX and prevents these paths from running against the project's file-system layer, whether on another platform or in tests that inject failures. The work area also needs a way to put a saved record image back during recovery. After that restore, every open index must hold exactly the key of the restored record, even if a crash left the index out of step with the table.

Right now this file includes the fcntl, stat and unistd headers and calls the OS itself. `sameFile` and `borrowOrders` call `::stat` and compare `st_dev` and `st_ino`. `orderListAdd` calls `::stat` to see whether the index file exists. `packWhere` deletes the index files with `::unlink` inside its callback. `appendFromText` reads the whole text file with `::open`, `::read` and `::close`, retrying on `EINTR`. The table and file utility code are moving to `fileSystem()` and its `FileStatus`, so this file has to follow. Otherwise it would be the one spot still bypassing whatever that layer does.

Most of the port is one call for another. `status` fills `device`, `inode` and `permissions`, and `remove` replaces unlink. The read is the one real difference: the layer's `read` takes an offset, so I pass `text.size()`. Reads happen in order and each one appends, so the bytes read so far are exactly the next position. That keeps the plain sequential loop, and the text is still cut at the DBF end-of-file mark after it. I keep the `EINTR` retry and the `errno` save around close, which assumes the layer reports errors through `errno` the way the table code already relies on. That is worth checking in its implementation.

The table now needs to know which index files hang off it, probably so the journal can cover or name them. So when the work area attaches a table, it gives it a lister that walks `orders_` and returns each order's path. I use a callback rather than a copied list because orders come and go after attach, and the list has to be current when asked. The capture of `this` is fine as long as the table lives no longer than its work area, since the area owns it. The table's destructor change and any reattachment path still need a look.

Recovery needs to write a record image back. That cannot go straight through `DbfTable::writeRecord`, because the indexes would then keep stale keys. The new work-area operation refuses outside a batch, raising `LockRequired`, and refuses an image whose size differs from the record length, raising `WrongRecordLength`. It flushes and applies pending key changes first. A record number of zero or past the count is silently ignored, since a replay can name records that no longer exist. The hard part is not knowing what the index holds after a crash between the record write and its key update: it may hold the current record's key, the image's key, or neither. So for each order I compute both keys by swapping the image into `buf_`. If building the image's key throws, `buf_` is restored before the exception leaves, so nothing is half-written.

Only after every key is computed do I write the record and reset `buf_`, `orig_`, `dirty_` and `fresh_`. Then each order removes the old key if `contains` finds it, removes the image's key too if it differs and is present, and inserts the image's key. Checking `contains` first matters because `update` probably objects to removing an absent key. Removing the wanted key when it is already there avoids a duplicate entry. An order with no key for the image, for example one that filters the record out, gets only the removals. Finally `at_` is reset so positioning is recomputed.

Tests should cover restore in each of the three index states and confirm the index ends up with exactly one entry, the image's key. They should also cover a filtered order, the two refusals, an out-of-range record number being a no-op, append of a text file larger than one 64 KiB chunk, pack removing and rebuilding indexes, and adding an order file that does not exist still raising `OrderFileNotFound`.